The plan window lays out speakers for a calculation, but it gives no way to save or print that plan. It also cannot carry the calculation's figures along with it. Users want to export the plan sheet to a file or to a printer, with the calculation printed beside the drawing. Those figures should match the text report word for word: the same captions, the same values, the same units and the same decimal separator. Inputs and results should be told apart. Without that, the exported sheet would restate the numbers in its own wording and could drift from the report.

Today formatReport walks the kLines table and builds one string of Windows-1251 bytes. For each line it picks the caption (the ceiling caption, or otherTypeCaption for other speaker types), appends the lead, and then writes the value. The value comes from a switch on Source: model, type word, room, or a record field printed with the chosen separator. The unit goes last. All of that sits inline in the loop, so nothing else can ask for "the caption of this line" or "the value of this line" without formatting the whole report and parsing it back.

The plan window's export needs exactly those pieces as separate strings. I will lift the caption choice into lineCaption and the value-plus-unit into lineValue, and formatReport will call both. Its output should not change, because the pieces join in the same order as before: caption, lead, value, unit, CRLF. I considered building the sheet from CalculationRecord directly in the UI. That would copy the captions and the unit strings, and the two would drift apart. Parsing the encoded report is worse still, given the padding in captions and the lossy encoding.

The new reportEntries function returns a QList<ReportEntry> of QStrings and does no encoding, so the sheet keeps every character the code page lacks. It skips Source::None lines: headings, blank lines and the table's final empty entry. Captions are passed through simplified(), because the report pads them with runs of blanks for alignment. Those runs look wrong on a sheet and should collapse to single spaces. The lead is left out; the entry carries only the caption and the value.

To mark results I need to know where the output section starts. I will name that index kOutputHeading. A static_assert will check that the caption at that index really reads "ВЫХОДНЫЕ ДАННЫЕ", so an edit to kLines that shifts the heading fails the build rather than silently mislabelling rows. Entries with an index strictly greater than it count as results. The heading itself has no value, so it never appears as an entry anyway. Comparing with string_view needs <string_view>.

The header gains ReportEntry and the declaration of reportEntries. The rest of the work is in the plan window: showCalculation takes the entries, and the window holds them. The main window probably needs to pass reportEntries along when a calculation succeeds; I still need to check that caller. Tests should pin down several things. formatReport's bytes stay exactly as before. reportEntries leaves out headings and empty lines and keeps the table order. Its captions have single spaces. Its values use the requested separator and carry their units. The result flag is set only below the output heading. The non-ceiling caption swap applies to entries too.